The per-sample audio paths clamp their ramps, fades and filter cutoffs with std::fmin and std::fmax. Against a bound that is never NaN, these cost a library call per sample. The distortion effect is one of those paths. The goal is to remove that overhead from the per-sample code while keeping every output bit-identical, signed zeros and NaN inputs included.

In process_channel, the distortion effect clamps its crossfade toward 1 with std::fmin. It also caps the low-cut and crossover frequencies at 0.45 times the rate with std::fmin before each butterworth call. The same pattern recurs in the delay, chorus, chain and rotary code. In every case the second argument is a constant, a fade target or a value computed from the rate, never NaN. std::fmin can end up as an out-of-line call, and this sits on the hot path several times per sample.

I want shared helpers, min_to and max_to, next to clamp_or. Each does one compare that keeps v when it is strictly below (or above) the bound and returns the bound otherwise. A NaN v fails the compare, so the bound comes out, which matches fmin. Equal values, including ±0, also return the bound. That is only the same to the bit if fmin does the same for signed zeros, which I still need to check. I keep these helpers separate from clamp_or because only one side is bounded here. Then I replace the calls in this file and in the others. A test should compare each helper with std::fmin/fmax across NaN, ±0, infinities and ordinary values, checking the bit patterns.